A dry run of the batch converter says it would write a file in cases where a real run would fail. The output folder may be missing, may not be a folder, or may refuse new files. The input may not open, or may be too large for a WAV header. A dry run should report exactly the failures a real run would, without creating anything. Separately, conversion to standard output should detect when standard output is redirected into a regular file that is the input itself.

Today the dry-run branch of RunBatch checks only that the input exists, checks NoClobber with NameIsTaken, and asks RunConflict about collisions within the run. It then reports WouldWrite. The real run raises more errors, either in the input checks or when ReplacingOutputFile is constructed. So the two paths disagree. I am pulling the pre-write part of Convert out into OpenInput, so that a new CheckConversion can run that part and then check the output side without making anything. The NoClobber test moves into that check.

On POSIX, CheckOutputCanBeMade mirrors what the constructor would raise. It raises FileExists when the existing output is to be kept and the name is taken, and it runs CheckReplaceable. I can't create a temporary file to prove the folder takes new names, because a dry run must create nothing. Instead I stat the folder, using FolderOrDot so that a bare name means the current directory. A failed stat raises the errno, a non-folder raises PathNotFound, and faccessat with W_OK|X_OK and AT_EACCESS tests the effective IDs, which are the ones file creation uses. Past those same two checks, the Windows side only checks that the folder is a directory.

For the standard-output case, OutputFile gains a virtual Identity, and InputFile exposes its own through a shared fstat helper. StandardOutput reports an identity only for a regular file, since a pipe or terminal cannot be an input being read. The caller that compares the two still needs wiring. Tests should cover a missing folder, a file in place of the folder, a read-only folder, and no-clobber over an existing name, each failing in a dry run with nothing created.